Extraction currently has the library decode on the caller's thread only. Large solid archives are therefore slow, because the LZMA2 blocks are never decoded in parallel. We want the library to be able to use its own threads. Events, Cancel and the component's state must still run on the caller's thread. The archive read stream and the item write streams must keep working when the library calls them from whichever thread it is using. A write error found when an item's stream closes must still reach SystemErrorCode, even if the stream is released on a worker thread.

Today ArchiveReadStream::Read and Seek assume a single caller. Read positions the file at position_ and then reads, and Seek moves position_. ItemWriteStream::Write and Seek do the same with position_ and largest_. The write stream's destructor stores last_error_ through a plain std::int32_t* supplied by the extract context. None of this is guarded. Once the library is allowed to decode on worker threads, a read on one thread can interleave with a seek on another. The file's own position and position_ would then drift apart and return wrong bytes. The destructor's store would also race with the caller reading the value.

I'll give each stream its own std::mutex and take it at the top of Read, Write and Seek, after Hook(). For the read stream, the positioning and the read on the file must happen together, so per-call locking is the right granularity. The library writes one item after another, so contention on the write stream is negligible. For the error report I'll change the pointer to std::atomic<std::int32_t>*, in Create and the private constructor, and store into it in the destructor. The context then exchanges it back to zero on the caller's thread and copies it into SystemErrorCode. I could route the destructor's report through the caller-thread relay, as the callbacks will be. But a destructor runs whenever the library drops its last reference, perhaps after extraction returns, so an atomic that the caller drains is simpler and cannot block.

GetSize reads only length_, so I'll leave it unlocked. The header comments need to say the streams may be called from any library thread. The mutex goes next to refs_. In the extract context, the old per-callback mutex becomes unnecessary once every callback body runs through the relay.

Tests should use a solid multi-block archive with -mmt=2. They should check that the extracted bytes are exact, that events still fire on the caller's thread, and that stored times are kept. A read-only item should confirm that attributes still apply and that errors surface in SystemErrorCode.